The main editor form has no hooks for page files, clearing and cloning pages, clipboard and alignment work, or searching the editor text. Those features need a place to attach so the form and other modules can reach them, the way the clock and calendar parts already can.

The form class already works as a hub. It forward-declares its helper classes, such as TitlerClock and ClockPreview, and holds each one as a raw pointer member initialised to nullptr. Other code reaches a helper through the form. Page file handling, clearing and cloning, the editor clipboard and alignment, and text search have no such slots yet, so their logic has nowhere to hang. I am adding four forward declarations, PageFile, PageClearing, EditorClipboard and TextSearch, plus matching nullptr-initialised pointers. Forward declarations keep this header light and avoid include cycles, which fits the existing style better than pulling in full headers.

The pointers start null, so whatever constructs the form still has to create and wire these objects. Any caller that runs before that setup must not dereference them, and that needs a check. A test should confirm that each pointer is set after the form is built, and that searching, clearing and clipboard actions reach their helper.